A join target that exists but is not a regular file (a character device such as /dev/null, a pipe or another special file) is currently opened and written in place. The copy then reports "Kopieren abgeschlossen." although no file came out of it. A directory target fails only later, when the in-place open does. Instead, such a target should be refused before anything is written. A directory should give "is a directory", and any other non-regular target a distinct "not a regular file" error that names the target exactly as the user gave it. The special file must stay as it was, and no stray temporary file may be left beside it.

Today `TTargetFile::Open` resolves links with `FollowLinks`, then stats the final name. If that is something other than a regular file, it returns the `TOpened` without a temporary. The constructor notices the missing descriptor (`opened.Fd >= 0` fails) and falls back to `TWriteFile(name)`, which opens the path itself. `Finish` has a matching early `return true` when `mTemporary` is empty, so nothing gets renamed. That path exists so that a device is never replaced by a rename, which as root would swap out /dev/null for the whole machine. But it also means output to a device is silently accepted as a completed copy.

I want every successful `Open` to produce a temporary, and any non-regular target to be an error. For a directory I throw `ThrowSystemError(EISDIR, name)`, so it reads like the usual system message. For other kinds I throw `TError(MakeErrorCode(TErrc::NotARegularFile), name)`. That matches what `TReadFile` now does for its sources, so both sides speak the same error. I use `name` and not `opened.FinalName` in the error because the user should see the path they typed, not a resolved link. The check runs before the `O_EXCL` loop, so no temporary is ever created next to a device. That matters for /dev, where a leftover `.null.` file would be bad.

I could keep the in-place branch and only reject devices in the caller. But then `TTargetFile` would keep two write modes, and the "only Finish changes the old file" promise would hold for just one of them. Once the fallback is gone, the constructor can simply build `mFile(opened.Fd, name)`, and `Finish` can drop the empty-temporary shortcut and always rename. The name-only `TWriteFile` constructor then has no user and can go from the I/O file. Callers of it elsewhere still need a look.

Alongside this, the old raising helper from the errors header gives way to `ThrowSystemError` from the new error header, for the readlink failures, ENAMETOOLONG, ELOOP, the open errors and EEXIST after the retry loop. A stat that fails (target not there yet) still falls through to creating a temporary, which is wanted. A link chain ending at a device is still caught, because the stat runs on the resolved name. A race where the file changes type between stat and rename is not handled here.

The test on /dev/null should expect a `TError` whose `Code()` equals the `NotARegularFile` code and whose `FileName()` is "/dev/null". It should also check that /dev/null is still a character device and that no `.null.` entries appear in /dev. The link-loop test now expects `TError` rather than the old exception type and should still see no new directory entries.